When a skinned window's layout cannot be built, the toolkit shows its error message and then ends the whole process with exit code 1. A library should not decide to kill the host program. After the message, window creation should simply fail so the calling program can choose what to do.

Right now CSkinWindow::BuildLayout asks the builder for the root, either from a file or from a resource ID plus skin type. If that gives null, it shows a message box made of kLoadFailedText plus the file name and kLoadFailedCaption, then calls ExitProcess(1). OnCreate passes the result straight to AttachRoot. I want BuildLayout to keep the message box and return null. OnCreate should check for that, set handled, and return -1, so the window's creation fails and Create returns null. I could have OnCreate carry on with an empty root, but then the caller would get a window that has no content. Failing creation tells the caller exactly what happened. The comments in the header on kLoadFailedText and BuildLayout need updating to match.

The fatalskin helper now has to tell a refused creation apart from other failures. It returns 4 when GetHWND is null after Create fails and 3 otherwise. A test should pin down that a bad skin gives the message and exit code 4, not 1, and that a valid skin still ends with 0. I should still check whether any other callers of Create depend on the old behaviour of the process exiting.